The employee grid demo window always lists every sample employee, and there is no way to narrow the list to a range of hire dates. Other windows in the program let the user pick a start and end date above their data. The demo should do the same: a date-range picker sits above the grid, and the grid shows only employees hired within the chosen range. It starts with a wide range, so every row shows when the window opens, and it refreshes when the user types a new date. A failed reload should be reported to the user, not crash the window.

Right now `sampleQuery()` builds a fixed set of rows joined with UNION ALL and returns that union as is, and the constructor just opens the dataset. Nothing limits the rows, so the grid always shows all of them. To filter by hire date, I wrap the union in an outer SELECT with `WHERE fingreso BETWEEN :pfe AND :ufe ORDER BY codigo`. The dates then go in as named parameters and are never spliced into the SQL text. The alias `muestra` is needed because a derived table must be named.

For the widget I use the existing `TSelFechaIniFin` instead of two loose date edits, so the demo behaves like the real windows. I give it an object name and set it to run from 2014-01-01 to today, which should take in every sample row. I set both parameters from `fechaInicial()` and `fechaFinal()` before the first `open()`. Only after that do I connect `OnSelFecha` to a new slot, `showHired`. The picker probably emits once when it finishes loading, with the range already open. So the slot first compares the incoming dates with the current dataset params and returns early if they match, which avoids a pointless close and reopen.

On a real change the slot closes the dataset, sets both params and reopens it, all inside `Messages::guard` so a `UserError` is shown in a message rather than escaping the slot. The header needs an `m_range` member, the slot declaration and a `hireDates()` accessor for tests. A test should wait for `isLoaded()`, check that all 20 rows show at first, then set the start date to 2020-01-01. It should then see the count drop to 9 and the status text read "  Registro: 1/9".